When a download cannot find any peers, the torrent session says nothing. Dead or unreachable peers, refused connections, banned or blocked peers, and a swarm that never answers leave no trace in the log. Nobody can tell why a game download sits at zero. I want peer failures logged at info level, with a limit so that a large dead swarm cannot flood the log. A torrent that should be downloading but has had no peer for a while should get one warning per stall, with a configurable delay.

Peers that share one address, such as several on one machine or behind one NAT, should all be reachable. A self-connection should not shut out the other peers on that address.

Right now the session only subscribes to the error, status, storage, tracker and performance_warning alert categories. `drain`'s handler handles file errors and resume data and writes anything carrying the error category. So peer disconnects, bans and blocked peers are never delivered, and nothing follows a torrent that simply has no peers. In that case the only visible symptom is a torrent that never moves.

I'm splitting this into two mechanisms. The first is per-peer reporting. I'll add the peer, connect and ip_block categories to the alert mask. Then I'll route `peer_disconnected_alert`, only when it carries an error, to a rate-limited info writer, and do the same for `peer_ban_alert`, `peer_blocked_alert` and `peer_error_alert`. Clean disconnects are normal churn and are not worth a line. These branches have to come before the generic "error category" branch, otherwise peer errors would land there at the wrong level and without any limit.

The limiter is a simple fixed window: one minute, a count of lines written and a count left out. When a new window opens, it first reports how many lines were suppressed in the previous one. One weakness is that the summary only appears when the next peer event arrives, so a burst followed by silence never gets its count reported. That's acceptable for a diagnostic.

The second mechanism is stall detection. An aggregate warning is more useful than any number of individual failures, so `update()` will call a check that walks `torrents` and reads a cheap status with empty flags. A torrent "wants peers" when it is not paused, not finished, not seeding, and in the downloading or downloading_metadata state. Any other state, or any connected peer, resets the timer and the warned flag. That makes the warning fire once per stall and re-arm after recovery. The warning includes the known peers, connect candidates, seeds, and the current tracker ("none answered" if it's empty), so the reader can tell "no one to try" apart from "everyone refuses". Stall state is keyed by the same name `add` uses, so `del` must erase it, or a re-added torrent would inherit a stale `since`. Status calls on an invalid handle throw, so I catch the exception and skip that torrent. The delay defaults to 60 s, and a new `-w <seconds>` session argument overrides it. Values that are not positive, including non-numbers, since `atoi` returns 0, leave the default alone.

Separately, I'm turning on `allow_multiple_connections_per_ip`. By default libtorrent treats one address as one peer. Several seeders on one host or behind one NAT then collapse into one, a stale entry hides a live peer, and worst of all, a tracker listing us back causes a self-connection that bans the whole address. With address-and-port identity, only our own endpoint is affected. This is probably the real cause of some of the silent stalls, and the new logging makes it visible.

For tests, I want to check that the stall warning fires exactly once after the configured delay, for a torrent with no reachable peers, using a short `-w`. It should not fire for paused or seeding torrents, and it should fire again after a peer connects and then leaves. The peer limiter should write at most the per-minute limit and then report the suppressed count. Two peers on the same loopback address with different ports should both be reached.